When the program exits after a mailer call, the registry can lose configuration lists. Mailer windows post their session logs during shutdown, and that can create REPORT and trigger a save while lists are partly freed. Every list should be stored complete at exit.

Today Shutdown saves the session early. It then calls FreeMailers, which destroys the mailer windows along with the profiles. Those windows post their logs as they go, and a log can create the REPORT area, which saves the configuration. So a save can run after the main save, at a point where the mailer list itself is being torn down. The registry then ends up with a partial list, and any area or mailbox created that late is either lost or written half-gone.

My plan is to reorder the shutdown. First close the mailer windows (CloseWindows), so every late change happens while all lists are still whole. Then free the area managers and the other windows. After that, do one final SaveAndClose on the store, which marks it closed. Only then free the profiles. Once the store is closed, any stray save just logs a note and writes nothing. I prefer this over adding another plain save at the end, because a closed store guarantees nothing is written during teardown.

Tests should check two things. First, profiles survive both orderings. Second, areas and mailboxes created while the windows close are kept, whether or not REPORT existed beforehand.